When a collector answers with more than 64 KiB, the whole exchange is counted as failed, even though the collector took the data. Long replies should be read to the close and judged by their first 64 KiB. The short waits should apply only to exchanges begun after stop.

Today TcpUploader fails the exchange once a reply passes 64 KiB, so a collector that pads its answer looks like a transport failure. I don't want to just raise the cap, because the cap is what bounds memory. Instead I keep reading after 64 KiB and drop the excess, so the peer's close still marks the end of the reply. The first 64 KiB are handed on as the reply. A padded reply that carries result:-1 must still be judged a failure, which probably works only because the result sits within that first 64 KiB. I'll pin both the padded success and the padded failure with a 1 MiB pad.

The waits follow `started`. The header comments should say that they are chosen as the exchange begins, and should describe the new 64 KiB behaviour. An answer 0.8 s late falls between the 0.5 s silence allowed to a stopping upload and the 3 s allowed to a running one. With that delay, a running upload should get its answer and be judged a success. A stopping upload should fail. Adding both delay:800 rows to the collector table pins that boundary.